Changing or deleting records in the results file does not lock the file the way appends do. It keeps retrying the lock instead of queuing for it, so it can lag behind drills that append back to back. It also never checks, once it holds the lock, that the path still names the locked file. If another program rebuilds the file and moves a new one over the name, the change goes to the old file and is lost. A deletion that a crash interrupted should also be finished before any later append or in-place rewrite, so no reader counts a record twice. Every reader and writer of the results file should lock it the same way.

Today the results file code has a private `lockWaiting` in its anonymous namespace. It waits for the lock in the kernel in slices, shows the notice through `LongWait`, and after locking checks `isStillNamed(path)`, reopening and locking again when the file was replaced. The maintenance code has its own `lockWaiting` that only polls `tryLock` between waits and has no path check. Its `cutTo` also shortens the file through `resizeFileByName`, which acts on whatever the path names now, not on the descriptor that holds the lock. I would rather not copy the loop a second time. I will turn the existing function into a public `lockResultsFile` with its `Locking` result, declared in the header, and have `openLocked` in maintenance call it. The `Reopen` case then gets its own message about the replaced file, and `cutTo` switches to `file.resize` on the locked descriptor. With that, the maintenance code no longer needs the file-resize header, and the results file code no longer includes it either.

The header comments for `appendRecords` and `rewriteRecord` should say that an interrupted deletion, detected by its recovery copy, is finished first under the same lock. The results file code probably calls into the maintenance recovery for this, which is why it would include the maintenance header, but that wiring still needs a look. For tests, I plan a child process that holds the lock, moves a replacement over the name and exits, so the test can check that a waiting deletion works on the new file. A second child appends back to back until a stop file exists, so the test can check that a deletion still gets the lock while appends keep coming.